Large capture frames, at 1920×1080 and above, are encoded on the capture thread alone, so heavy modes fall behind. I want them encoded by two threads in turn. The new path has to decide exactly as the frame encoder does whether a frame's own bytes are used or its 24-bit picture, so both paths stay consistent.

Today Encode decides inline which source a frame is taken from. With passthrough on and a JPEG fourcc, the bytes go straight through. With yuvEncoding_ on, the picture not yet decoded, a Yuv420Planes format, and even width and height, it goes to EncodeYuv. Otherwise it takes the decoded PictureView. A parallel encoder that hands frames to other threads has to know this choice before submitting. It probably needs to copy the frame's bytes in one case and the picture in the other. If it repeated the condition, the two copies would drift apart, for example over the odd-size rule.

So I am pulling the passthrough and YUV tests into a const TakesFrame(frame, picture) and having Encode call it. Because the passthrough branch comes earlier in Encode, the JPEG clause in TakesFrame never changes what Encode does, and behaviour stays the same. The header needs the declaration. A test should pin TakesFrame for passthrough JPEG, for odd dimensions, and for an already-decoded picture.